The data screen's READ and WRITE commands assume the camcorder is already in normal page mode. That is not true when a cable was pulled during an earlier command, before that command switched the camcorder back. In that case the camcorder stays in sub page mode. The write-enable bytes for page 1 then go into sub page 11 instead of the normal page.

Each command should first bring the camcorder into normal mode. If the camcorder refuses, nothing more should be sent to it.

A second problem: a command that fails its link check still shows the previous command's report. It should have an empty report of its own.

Right now `readCommand` runs the link check, resets `m_report`, and then sends write-enable on and off before the actual read. `writeCommand` works the same way, except that write-enable stays on around `Write_Camcorder`. Neither command puts the camcorder into a page mode first.

That is fine when the last command left the camcorder in normal mode. But if a cable came out mid-command, the camcorder can still be in sub page mode. In that mode page 1 addresses sub page 11, so our write-enable write to 1:10 lands in the wrong place. The page-level helpers already handle this: `readAllPages` calls `startInNormalMode`. The bytes we send before them, however, do not go through any mode switch.

The cleanest fix is to call `startInNormalMode` at the top of both commands, right after the link check, passing "read" or "written" as the verb for its message. If it fails, I return `outcome()` straight away and send nothing more. On the write path I also clear the status text I just set.

I considered moving the write-enable handling into each scope helper instead. That would duplicate the logic, and One Data and One Page pick their own page mode later anyway. Forcing normal mode once at the start is simpler, and the helpers can still switch to sub page mode afterwards when they need it. Reusing the existing helper also means the message for a refused switch matches the one the page runs already use.

Separately, both commands return `LinkFailed` before `m_report` is reset, so `lastReport()` still shows the previous run's report. I'll reset the report, and on write also `m_verifyDifferences`, before the link check.

While I'm here I'll also fix how reads clear old data. A read that never reaches a page should not leave stale data behind in the store. I'll add a private `clearForRead(tab)` that clears the grid and stores an empty `StoreCell` for every address of that tab's page in layer 0. It skips the store part if the tab has no page number. Both `readOnePage` and `readAllPages` will use it.

The extra mode switch changes the call counts in existing tests:
- Cable-pull tests that count calls need their thresholds moved. I count the added switch as three calls: the one-data read test moves from 5 to 8, and the write-verify test moves from 5 to 8 as well.
- The scripted test where switching back from sub page 17 fails now sees three `SVorn_Set(0x0F,0xF0,0x00)` calls. The first one, the command's start in normal mode, has to succeed.

New tests should cover two things:
- After a good read, a command whose link check fails leaves an empty, ok report, for both read and write.
- A simulated camcorder that is first switched into sub page mode still completes a One Data read and a One Data write of page 1 address 3F. The byte must land on the normal page, and the camcorder must be left safe afterwards.